Computer-driven cars show the wrong car make in the windows and reports, because they are named from a car byte that the game ignores for them. Each computer car's car should be the one its engine index names, so every listing names it correctly.

The driver test fixture gives the computer car Brabham a car byte of 7 and no engine index. The test checks only that the car takes the first driver's season (1967), so the car index we derive for a computer car is never pinned. For a computer car the game ignores the car byte, just as it ignores the season offset. The engine index is what names the car. So a car index taken from that byte probably names the wrong make. Elsewhere the car name now comes from the engine index, and the chooselap model stops keeping a car index at all.

In the fixture I set the car byte to 1 and the engine index to 6. These values differ on purpose, so a reader that still trusts the byte fails. I expect car_index[2] to be 6. For the player's own car the two should agree. The sample-folder test checks that for every non-computer driver, so this test only needs to cover the computer case.